The Alerts pane in the settings window has no plain sentence that explains what the auto-hide and snooze settings actually do. Users have to guess what happens when an alert goes unanswered, and how long a snooze lasts. The pane should show a short caption that states both rules using the current values, including the case where alerts never hide. The caption should update as soon as either setting changes.

SettingsPresentation already gives the panes derived text, such as smartBreaksCaption. That property is re-announced through smartBreaksOutcomeChanged whenever its inputs in AppSettings change. The Alerts pane has nothing like it, so I want an alertsCaption property built the same way. It should be a static form that takes an AlertAutoHide and a snooze minute count, which makes the wording easy to test case by case. An instance getter reads m_settings and hands off to it. I could have let QML assemble the sentence from the two raw settings. Keeping it in the presentation keeps translation and wording in C++, where the other captions live.

The sentence has two halves. The first half depends on the auto-hide choice. For a timed hide it reads "Not answered in 30 seconds? It hides and counts as missed." The duration has to come out as seconds or minutes, with "1 minute" in the singular. For Never it reads "Stays until you answer." The snooze half follows in every case: "Snooze brings it back N minutes later." In the constructor I connect alertAutoHideChanged and snoozeMinutesChanged to a new alertsCaptionChanged signal, so each setting change emits exactly once.

The tests are parameterised over the defaults (30 seconds with 5 minutes), over 1 minute with 15 minutes, and over Never with 5 minutes, and they check the exact text. A window-level test then changes snooze to 10 and auto-hide to 10 seconds. It expects two change signals and a caption that reflects both new values. The Alerts pane's QML still needs a look so that it binds to the new property.